When a real-gas model (for example Peng-Robinson, IGAS 5) is chosen and one of the components is a solid with no critical temperature or pressure, the whole system currently falls back to ideal behaviour. Graphite in the Boudouard reaction C + CO2 = 2 CO is one case, and CaCO3/CaO in lime burning is another. CO2 and CO lose their real-gas fugacity coefficients, their Gibbs energies and their temperature slopes. A solid that forms its own phase does not need critical data. Its absence should not count as a failure, and the gases should keep their real-gas values. A gas that lacks a critical temperature should still leave every component ideal.

Today the cubic setup in `cubicModel` and `KRITIJ` loops over every component. It sets `status = kCritMissing` as soon as any component lacks Tc or pc. That missing-critical status probably leads the caller to treat the whole mixture as ideal. For graphite, CO2 and CO at 1000 K and 2 MPa, this means `LN_PH0S` is 1.0 for all three. A solid such as graphite enters the equation of state only at zero mole fraction. It has its own phase, and its volume comes from its density (`V0_V` = M/ρ). Its missing critical constants are therefore irrelevant to the gas. The check is simply too strict.

I will not drop the check entirely. For a gas component, missing Tc or pc is still a real gap, and the old behaviour of leaving everything ideal should remain. What needs to be exempt is narrow: a component whose phase code `I_Cp` is 3 or higher (condensed, with its own solid phase) and which lacks Tc or pc. I will compute that as a per-component mask through a helper, `condensedWithoutCritData`, from `KOMP_ZAHL`, `I_Cp` and the coefficient table. The mask goes into `KRITIJ` and on to `cubicModel`. There the condition becomes "missing and not left out". The alternative is to filter out the solid rows before calling `KRITIJ`. That would renumber components and break the pairwise `PairArray` indexing, so a mask that keeps the layout is less invasive.

The other IGAS branches in `KRITIJ` (the virial ones such as `kIgasVirialLewis`) have the same missing-data test. They need the same mask, because the setup-level test runs IGAS 2, 4 and 5 and defines a Pitzer–Curl virial closed form. Every caller of `KRITIJ` then has to supply the mask. I still need to check each of them. The fugacity routine `FUGKI` also has to cope with a left-out component that has zero mole fraction and no critical data, without producing NaN.

Edge cases matter here. A solid that does have critical data should stay unchanged. It is not masked, and it takes part in the equation of state as before. A gas (`I_Cp` 1) without Tc must still set the status and leave all components ideal. If `KOMP_ZAHL` exceeds `kMaxComp`, the mask loop has to stop at the array bound. IGAS 0 must stay ideal no matter what.

For this file's tests, I will write a graphite/CO2/CO bank with CO2 and CO critical constants and Kelley's cp set for graphite. The tests then compare against an independent Peng-Robinson closed form in `prtest`. For each gas they check that `log(LN_PH0S)` equals the pure ln φ. They check that `DLN_PH0S_DT` matches a central difference over ±1 K. They check that `G0_RG = G0_iG + lnφ` and `H0_RG = H0_iG − T·slope`. The value must be visibly non-ideal (|lnφ| > 1e-3), so that a silent ideal fallback cannot pass.

Graphite must keep `LN_PH0S` at exactly 1.0 and `G0_RG` equal to `G0_iG`, with `V0_V` = 12.011/2200. A direct `FUGKI` call at y = (0, 0.3, 0.7) must return status 0 and match the mixture closed form. A second test drops Tc from CO and asserts that all three stay at 1.0, which pins the gas case. Tests in the neighbouring files cover `THERM_TP` and the full run, including lime burning.